The FileBOX benchmark times the listing of a 10,000-file folder against a bare FindFirst/FindNext walk, but the timing stops as soon as the tree selection call returns. The drawing of the filled list, which the user also waits for before seeing anything, is left out. The ratio therefore undersells the cost a user actually feels. The benchmark should also report the listing together with the drawing of its result, compared with the same bare walk, and keep the existing listing and re-read figures.

Right now each of the 7 rounds selects the parent item without timing it and pumps messages, so the list is already empty and drawn. It then times only TreeView_SelectItem on the folder and keeps the minimum as listing. Whatever paint and other messages that selection queues stay pending until the next round's parent selection pumps them. That cost is never counted anywhere, even though it sits between the click and a visible list.

My plan is to time the selection into a local value. Right after it, I time a second interval that calls PumpWaitingMessages and then GdiFlush, so that batched GDI calls are pushed out and not counted in some later interval. The existing listing minimum stays exactly as it is. A new drawn minimum takes the per-round sum of the two times. I take the minimum of the sums rather than adding the separate minimums, because listing and drawing in one round belong together, and mixing rounds could give a total no single round ever had. Timing the selection and the pumping as one lambda would be simpler, but then the plain listing figure could no longer be kept comparable with earlier results.

The new ratio goes out as a second PrintRatio line between the listing and re-read lines, against the same walk. The line-count check still reads LB_GETCOUNT after the loop. The re-read timing still follows and rebuilds the tree. It may now find fewer pending messages, which probably lowers its figure slightly. That is worth watching when comparing outputs.